The board can only be drawn at one fixed size, which is small on large or high-density screens. Players want an Options submenu to enlarge or reduce the board in steps, with keyboard shortcuts and a way back to normal size. A step is offered only if the window fits the screen at that size. The chosen size should be remembered in the preferences from one session to the next.

The menu tests pin down the exact order of items under Options. Today that order is the board, colour count and level, a separator, sounds, skin and pawn, then a separator before the control window, show-combinations and statistics. The new size submenu, OptionsZoom, goes directly after OptionsPawn and before that second separator, next to the other look-related choices. So the expected list in lesMenusSontDansLOrdre has to gain that entry in that place and keep the rest of the order as it is.

The second test, lesItemsSuiventDrapMenuSaufQuitter, walks every named action in the menu bar and checks whether it is enabled. It requires FichierQuitter to be enabled, and it probably checks every other item against its menu flag. The list of size steps creates several actions that all share the object name "Zoom". The steps that would not fit the screen's available height are hidden, and Qt never enables a hidden action. On a small test screen those steps would therefore make the test fail for reasons that have nothing to do with the flags.

I could pin a screen size in the test, but it is simpler to skip "Zoom" actions that are not visible. Steps that are visible are still checked as before. A separate test of which steps are offered, and of the preference value being kept, would also be worth adding.